Seeking in a chart whose tempo drops close to zero somewhere before the seek target leaves the play clock unusable. In that case the time origin computed for the target lies years in the past. The start time and elapsed milliseconds are 32-bit, so the value wraps and playback position is nonsense afterwards. Seeking past such a stretch should leave a clock that still advances correctly from the target. Seeking to the very start must keep working as before.

In step 7 of SeekChart, the code works out how far back the clock has to start. It divides the distance from BasePosition to the target by PositionRate, rounds now minus that, and casts through int64_t to the uint32_t PlayStartTime. ElapsedMs is then the 32-bit difference from now. With a tempo such as a millionth of a beat per minute, BasePosition can sit far behind the target, and back can exceed what 32 bits hold. The result wraps. If back is not even a finite 64-bit count, the int64_t conversion is itself undefined. The earlier BasePosition update in the tempo loop also subtracts one int32 position from another. I'll compute that difference explicitly in double so it cannot overflow.

I could clamp PlayStartTime or widen the clock, but widening touches every reader of ElapsedMs. The simpler route uses the fact that positions from now on depend only on BasePosition, PositionRate and PlayStartTime together. When the absolute value of back is not below the int32 maximum, I set BasePosition to the target and PlayStartTime to now. The position then grows at the same rate from the same point, and ElapsedMs becomes 0. Seeking to position 0 makes back 0, so the normal path still runs there. The target is converted to double before subtracting, so the subtraction itself cannot overflow.

The test should load a chart with #BPM 0.000001 and seek to 384 by position. It should expect BasePosition 384, PlayStartTime equal to now, ElapsedMs 0, and one measure further one second later. It should also seek by measure, and cover a tempo of 1e-30, including a seek back to 0.